The region code, and several other sources in the tree, do not match the project's formatter settings. Some short functions are wrapped even though they fit on one line. Some lines are longer than the column limit. Switch cases are squeezed onto single lines, and if/else pairs share a line with their bodies. The result is that running the formatter on any file produces unrelated noise, which buries the real edits in reviews. The wanted outcome is that these files are exactly what the formatter produces under the current configuration, with no change in behaviour.

The region functions work: CreateRectRgnIndirect, ExtCreateRegion, CombineRgn, GetRgnBox and GetRegionData behave the way I want. Their layout, though, disagrees with what the formatter emits. CreateRectRgnIndirect spreads a one-expression body over three lines. That is a short function the formatter would collapse onto a single line, since it probably fits within the column limit, which looks to be about 120 judging by the neighbouring lines. The long identity-transform check in ExtCreateRegion is broken at a point the formatter would not choose. CombineRgn puts each case label, statement and break on one line. GetRgnBox keeps its if and else bodies on the same lines as the conditions. In GetRegionData, the rcBound assignment runs past the limit.

The cause is plain. These lines do not match what the formatter produces with the current settings. The options that apply seem to be "short case labels on a single line" and "short if statements on a single line", both turned off. The formatter therefore expands each case into label, statement and break on separate lines, and splits each if/else body onto its own line. I am not going to fight the configuration by loosening those options. Running the tool once and accepting its output is what makes later formatting runs produce no changes. Hand-editing only the worst lines would leave the same drift behind.

The change is purely whitespace and line breaks. Every condition stays token-for-token identical: the eM11/eM12/eM21/eM22/eDx/eDy comparisons, the null checks, the sizeof(RGNDATAHEADER) guard and the RGN_* operators. The rcBound ternary only moves to a continuation line after the equals sign. I need to be careful that no token changes inside the switch. The default branch must still return ERROR, and each break must remain in its own case so there is no fallthrough.

The same pass touches other files, and I want them all done together so the tree is consistent. ExtSelectClipRgn has the same kind of compressed switch, with an extra RGN_COPY case. The MFC-style class headers have a mix of over-long one-line inline functions and over-wrapped declarations: MapWindowPoints, MoveWindow, InvalidateRgn, DispatchMapMessage, CreateEx, the CRect helpers, and CButton, CStatic and CEdit. The bitmap dialog source needs two long lines wrapped, and the formatter also pulls the entries in its BEGIN_MESSAGE_MAP block back to column zero. That last one looks odd, but it is what the tool does with macro bodies it cannot parse as statements. I'll accept it rather than add format-off markers.

For verification, a behavioural test adds little, because nothing semantic moves. The useful checks are these: the build still succeeds, and the existing region and clipping tests still pass, for example CombineRgn returning ERROR for an unknown mode and GetRgnBox yielding an all-zero rectangle for an empty region. Beyond that, re-running the formatter in check mode over these files should report no differences, which is the actual property I want to hold from now on.